The test suite has grown tests that check behaviour other tests already cover, or near-copies that differ only in their inputs. The suite should be trimmed so each behaviour is checked once, with no loss of coverage. That keeps it quicker to read and maintain, and stops a single change from breaking several copies of the same check.

In this file, `SuprimirCerosYBarras` is a parameterized test over all four combinations of `SuprimirCeros` and `Barras`. Each case saves a `CLanzamiento` with the two flags set, then reloads it with defaults holding the opposite values, and checks that the saved values win. `OpcionesIdaYVuelta` runs just before it and probably already round-trips the full `ROpciones`, so this looks like a duplicate. I drop it instead of folding more cases into `OpcionesIdaYVuelta`.

The removal only holds if I confirm `OpcionesIdaYVuelta` really covers the same ground. It must set these two fields away from their defaults and reload against different defaults. The one thing the combination test catches is the two keys being stored in one place. So I need to check that the surviving round trip gives the two flags different values from each other. If it does not, I adjust its data rather than keep this test.

The same cleanup runs through nearby suites. The three `IniMemoria` unreadable-path tests (a folder, a device, a file with no read permission) collapse into one parameterized test, keeping the exact messages and the root skip. `Entorno`'s byte round trip goes as well; I still need to check that another test covers it. No new behaviour needs testing. What matters is that the remaining tests still cover every behaviour these ones did.